Test, benchmark and fuzz code opens tables by calling the production table-opening entry point directly, scattered across many files. That entry point should be free to change or be restricted, so test-side code needs one shared way to open tables that behaves exactly as it does today.

Right now the stocktaking crash-loop layout calls db::Table::open with the stocktaking file's path in the folder, the share mode, read-only set to false, the stocktaking alias and a refused flag. If it gets nothing back, it sets why to "table refused" or "table not opened" depending on that flag. The same call appears in table tests, fixtures, fuzz helpers and bench programs. Because of that, any change to how production code opens tables would have to touch every one of them. I want a single test-support seam in tests/support/opentable.h that all of them include.

I keep the argument list identical (path, Share, readOnly, alias, refused by reference), so each call site changes only in the name it calls. Adding friend declarations per test would spread the coupling instead of removing it. The forwarder must still set refused the same way, return null on failure, and let exceptions such as the fuzz harness's BreakException pass through untouched. The include path has to resolve for the bench and fuzz targets as well as the unit tests, which probably needs a look at the build setup. The existing tests are the check: the crash loop must still tell a refused table apart from one that did not open.